The text colour constants (yellow, yellow-green, orange, cornflower blue, white) and the helper that applies a colour to a widget's label text are private to this menu source file. Other UI screens need the same palette, so it should live in one shared place and not be duplicated per screen.

Today this file has five colour strings in its anonymous namespace: kYellow, kYellowGreen, kOrange, kCornflowerBlue and kWhite. It also has setTextColour, which copies the widget's palette, sets QPalette::WindowText from the string and writes the palette back. Nothing about these is specific to TMenuGEN. Other screens probably want the same look, and copying the block into each file would let the palettes drift apart. I plan to move the constants and the helper into a shared ui/text_colours.h under a text_colours namespace. Here I only include that header and pull the namespace in with a using-directive, so every existing call to setTextColour(widget, kYellow) and the like keeps compiling without edits. kBackground stays local because it is a QColor used only here.

The new header must declare the same names and signatures, with const char* colours and a QWidget* target. It also needs the QPalette, QColor and QLatin1String includes. If the helper is defined in the header it has to be inline, otherwise it will violate the one-definition rule once a second translation unit includes it. A using-directive inside an anonymous namespace in a .cpp is fine, but I should check for name clashes with other file-local identifiers. A test should confirm that setTextColour still sets WindowText to the exact RGB values, for example #FFA500 for orange.